The x87 differential tests check how runs of instructions are lowered with the register stack kept in locals. They never exercise the mode in which one run hands register values and the stack top to the next run. That hand-over path goes untested here. Turning it on also leaves the driver warning about hand-over locals that go unused. I want the differential tests to run every run in hand-over mode with no warnings. They should also cover runs that split where the model meets a stack fault, so the fallback after a split is checked.

Today `run_lowering` builds the items and calls `lift::lower_x87_run(items)` without asking for forwarding. The code that reads `zr4_kt`/`zr4_kv` and sets them for the next run is therefore never compiled or compared against the reference. I will pass `true`. The emitted code then refers to function-level locals that nothing in the test snippet declares, so I prepend them: `zr4_k0`…`zr4_k7` as zeroed long doubles, `zr4_kt = 8u` and `zr4_kv = 0u`. Starting `zr4_kt` at 8 should never equal a masked stack top, so the first run takes nothing handed to it. The `(void)` casts keep the compiler quiet when a run leaves some of these untouched. Inside one block a run only splits at a fault. Hand-over between blocks is checked on whole programs by lifter.SynthFp, so I say so in a comment rather than try to cover it here.

With forwarding on, the lowering also emits `zr4_kh` for every run, whether or not it is used. As far as I can tell it is used only when the run loads a register it reads first, or when it leaves the top unchanged and ORs `zr4_kh` into `zr4_kv`. Otherwise it is probably an unused const and causes a warning. So I compute `handed = forward && (model.loaded || model.top == 0)`. That flag decides whether to emit `zr4_kh`, and the tail ORs it in only under `handed && model.top == 0`, so the tail never names an undeclared variable.

For tests, I add two cases to `RunsWithTheStackInLocals` that should make the model meet a fault mid-block. One reads `%st(7)` after `fld1; fstp %st(0)`. The other pushes eight times and then keeps going. In both, the next run's check has to send the fault to the instruction-by-instruction form. Both cases must still match the reference at each stored result.